When a printed check comes out unusable, there is no way to print it again from the command-line tool. Trying it through print either refuses the number as already used or, if forced, records a duplicate row. A check that actually came out spoiled cannot be voided and replaced under a new number either. I want a `reprint` command for the tool that mirrors the legend's "Reprint…".

It should cover two cases. The first reprints the same check with a new date into its existing legend row. The second voids a spoiled check beside a freshly recorded row under a new number (`--as`).

Void checks, unknown numbers and already-used new numbers must be refused without printing anything.

Today the tool's print command takes the amount, payee, memo, number and date from the arguments and records the result through LegendRecorder. LegendRecorder's record calls recordChecks, which appends rows. There is no way to say "this is a check already in the legend". Printing 1001 again hits the already-used check, and --allow-duplicate would leave two rows for one check. The legend window is getting a "Reprint…" that either rewrites the row in place or voids the old row and adds a new number. The tool should do the same through the same core code, so both paths agree on rows and messages.

I'll turn runPrint into a printCommand that takes a reprint flag. That keeps the whole printer, PDF, signature and placement pipeline shared instead of copied. The flag picks a narrower option set: --number (now required), --as, --date and the output options. Amount, payee and memo come from the legend row, not from the arguments. A global g_command lets fail() say "fernvale-check reprint:" so errors name the right command. An empty --as is a usage error.

Recording goes through a ReprintRecorder. It overrides only the entering step, so the announce/withdraw intent handling stays with LegendRecorder. For the same-check kind it finds the row it was shown. It replaces that row with the new line, keeps the row's archive Mark, and returns that row index. For the renumbered kind it voids the original row through voidCheck, unless that row is already void. The new number then goes into a row of its own.

Things to guard against:
- The row may have moved since it was looked up, which is why the lookup uses the shown position and contents.
- A void check must not be reprintable. It reports as "not in the legend (or is void)", the same as a missing number.
- The --as number must pass the ordinary already-used check.
- A refusal must print nothing and record nothing.

The test should pin all of this down. After printing 1001 and 1002, a same-check reprint with --include-memo and a new date says it recorded into "its legend row 1". The PDF text carries 1001, 3/9/2026, 12.00, Acme and Rent, and row 0 becomes 1001 dated 03/09/2026 at -12.00 with "Acme   : Rent". A renumbered reprint of 1002 as 1003 says "which is void now" and names row 3. Row 1 then shows 0.00 and "VOID: -33.25 Payee 1002", and row 2 holds 1003 with the original date and amount. Three refusals follow: 1002 again, 999, and 1003 as 1001. Each exits 1 with its message, and the recorded numbers afterwards are still exactly one each of 1001, 1002 and 1003.